The every-game test opens each game phone-wide at 390 × 844, but only in English, so it never catches a game frame whose texts overflow in other languages. Russian, Ukrainian, French, Portuguese, Greek and German labels run long, and Arabic and Hebrew mirror the layout. A top bar, quick guide, chip row or game control that spills past a phone's width in one of these goes unnoticed until someone sees it. The phone-wide opening of every game should also be looked at in those languages. Every misfit a game has, across all of them, should be reported together so it can be fixed in one pass.

Today the phone-wide case for each game does this: it paints the entrance, holds the stage tilted while painting, and checks that the frame shows at 390 × 844. Then it closes the game. Nothing looks at whether the frame's texts fit. The frame is only ever looked at in the English the window opens in, so long translations and right-to-left mirroring are never exercised. I want the same opening switched live through a fixed set of languages: ru, uk, fr, pt, el, de, plus ar and he for both right-to-left cases. In each language a fit check should walk the frame's top bar, quick guide, chip rows and the game's own controls.

I am putting the walk in a separate fit_check.h helper rather than inline, because it needs to gather findings. Each language is noted on the checker before its check runs, and the test makes a single expectation at the end that the checker is empty, with its report as the message. That way one failing game lists every misfit in every language at once, rather than stopping at the first. Some checks compare against English, so they have to record their English baseline before the first switch. The window helper's language walk should go back to English at the end so the shared window is clean for the next case. Remote game texts need resolving the way the app does it, or the checks would measure fallbacks. Long labels such as pill buttons now have to wrap between words instead of overflowing, and that behaviour needs its own test in both directions.

The cost matters. The phone-wide cases gain roughly another half second each, so I am raising the CTest case count from 64 to 96. In the comment, the spread over nine CTest entries becomes twelve.